The string workload benchmark defines its own console reporter. That reporter prints the runtime-strings CPU time relative to std::string. The hash benchmark also wants to print ratios against its std::unordered_map counterparts, so each benchmark file would end up with its own copy of that reporting logic. The ratio reporting should be shared by the benchmarks. The string workload should keep printing its runtime-vs-std::string CPU ratio, labelled consistently with the other benchmarks' ratios.

Today this file has a RatioReporter subclass of benchmark::ConsoleReporter in its anonymous namespace. It records GetAdjustedCPUTime for every RT_Iteration run into a map keyed by benchmark name. In Finalize it divides BM_RuntimeStrings by BM_StdString and prints the result if both are present and the denominator is positive. main does Initialize, RunSpecifiedBenchmarks with that reporter, and Shutdown by hand. The hash benchmark is dropping BENCHMARK_MAIN and starting to include a shared ratio reporter header, so copying this class there is the wrong move. I move it into a bench::RatioReporter that takes a list of comparisons. Each comparison is a label, the numerator benchmark, the denominator benchmark, and a trailing boolean, and I pass false here. I also add a run_with_ratios helper that wraps the initialize/run/shutdown sequence and returns the exit code.

With that in place, this file only names its pair, "string-workload" comparing BM_RuntimeStrings to BM_StdString, and drops <map> and <cstdio>. The shared reporter still needs to use CPU time, since the machines are shared, and it must still skip the ratio when either run is missing, for example when --benchmark_filter leaves one out, or when the denominator is zero. A check should run the binary with a filter that keeps only one side and confirm nothing bogus is printed. With both sides present, exactly one labelled ratio should appear after the console report.